The test source for the gradient and URL-launch tests does not follow the layout the project's formatter now produces. A couple of long expectations and a recorder lambda are wrapped by hand, so running the formatter over the tree rewrites them. That gives noisy churn in unrelated edits and trips any format check. The wanted outcome is a file that comes out of the formatter unchanged, with every test keeping exactly its current meaning. The same re-layout is going through the platform sources alongside it.

The two spots that differ from the formatter are in the gradient test and the browser-launch test.

In the gradient test, the `upper_left` and `lower_right` expectations hang the `platform::GradientVertex` braces off the first argument of `EXPECT_EQ`. The colour arguments are then aligned deep to the right. The formatter wants something different: break after the first argument, indent the parenthesised vertex under `EXPECT_EQ(`, and pack the colours up to the column limit. Judging by the neighbouring reflowed code, that limit is probably 100.

In the launch test, the lambda passed to `platform::SetShellOpenRecorderForTesting` currently starts on its own line. The formatter prefers to open it on the call line and wrap its parameters under the opening parenthesis. The body is then indented relative to the statement rather than the lambda.

I am not hand-tuning these to look nicer. Anything I arrange myself would just be rewritten on the next format run. So I let the configured style decide, and I keep the parentheses around the braced vertex. Those parentheses are still needed: without them the commas inside the braces would split the macro arguments.

Nothing semantic changes here. The vertex coordinates stay the same, and so do the colour values: 203/225/252 at the top and 125/165/224 at the bottom, each times 256. The recorder still checks the "open" verb and `platform::kShowNormal`, and the `opened` vector is filled exactly as before.

The companion sources get the same treatment, so the whole tree reformats cleanly in one go. That includes splitting one-line function bodies and if-bodies, one parameter per line in the gradient declarations, and include ordering. Those files also carry a few real edits, and they need their own review. In this file, the existing assertions are the test. The checks are that the suite still builds, that every expectation here still passes unchanged, and that a second formatter run leaves the file byte-identical.